Opening a large DIMACS constraint file on the SAT page fills the SAT memo in one uninterrupted pass. A competition-sized file becomes a very long memo fill with no way out: the window freezes, and Esc and Stop do nothing. The open should run the way a large memo load already does. It should report progress and stop on Esc or Stop. A stopped open should leave the memo exactly as the person had it, typed edits included.

Right now `SAT_OpenConstraintFile_ButtonClick` reads the file into lines and parses it with `ReadDimacs`. It then hands `ConstraintLines(problem)` to the plain `SAT_Memo->Assign`, which fills the memo in one go. The comment I plan to add says each clause comes out as roughly five lines, so a file with hundreds of thousands of clauses means millions of lines and no chance to stop. `TMemo::LoadFromFile(fileName, progress)` already fills in pieces under a `TProgress`. On a stop it restores the text, cursor, scrolling, undo history and modified flag, traces "Load interrupted", and returns false. That path works from a file name, though, and here I have generated lines, not a file's lines. So I will split the piecewise part out into its own `Assign(lines, progress)` overload, have `LoadFromFile` read the file and call it, and move the header comment across to match. The SAT handler then returns early when `ReadDimacs` fails, opens a `TLongWork` named "Open", and assigns through it. Only the fill is interruptible; the parse stays as it is.

The test should type into the memo first, so that stopping has real state to restore. It then writes a synthetic file with 300000 clauses, clicks the open button and presses Escape when the prompt appears. It checks that the prompt reads "Open is running: Esc or Stop ends it" and that the memo still holds only "typed" with its typed edits kept. It also checks that the trace ends in "Load interrupted" and that the status bar says "Open stopped".